The connect timeout can be changed at runtime. The change passes from the network layer through the stream feed into a resolver that may already be running, alongside the deadline already held in options. We want that setter chain gone, so each source's resolution deadline has one origin. The stream feed should also use the feed buffer header from its new feed location.

Today EngineNetwork::setConnectTimeout queues a call onto the feed's thread. It adds kResolverGrace to the timeout and calls StreamFeed::setDeadline. That stores the value in options_.deadline and, if a resolver_ exists, also calls its setDeadline, which overwrites that resolver's options_.deadline. The header comment promises the value applies to sources opened from now on. Yet the live resolver is patched too, so a resolution already in progress can see its deadline change partway through. Rather than tighten that forwarding, I'm removing the runtime path entirely at all three levels. The deadline then comes only from options_, presumably fixed when the feed and resolver are built.

Every caller of setConnectTimeout and of both setDeadline methods has to go or be switched to supplying the deadline up front; I still need to find those. Where that up-front deadline comes from, and whether it still includes kResolverGrace, also needs checking. Separately, FeedBuffer now lives under feed/, so the include path changes. A test should confirm that a feed opened with a configured deadline resolves using that value.